Several source files do not match the project's clang-format style. The line-wrapping and brace layout vary from file to file, so any later edit that runs the formatter adds unrelated whitespace churn to the diff. The goal is to reformat these files to the configured style, which seems to allow a wider column limit, with no change in behaviour. That way future reviews show only real changes.

This fuzz harness builds a publisher-style JSON item from a parsed feed. It checks along the way that grade types ascend, and that winners and per-bet yuan are absent or non-negative. Its layout follows a narrower wrap. `Figure` spans three lines even though it fits on one. The `grades.push_back` initializer breaks mid-list. The `item` object packs two key/value pairs per line with column alignment, which clang-format won't reproduce. I want to run the formatter with the current configuration and keep its output as it is. Hand-tuning would only come back on the next run. The style probably uses a limit around 120 columns. So the short function collapses, the grade initializer moves onto one continuation line, and the item's pairs sit one per line once the braced list can't fit.

Nothing semantic may shift. The checks, the "-" fallback for missing figures, and inserting each item at the front (newest first) all stay exactly as they are. The same pass covers the SQL store's query strings, the UTF-8/ticket parser's one-line if-chains and case labels, and a test helper's `DrawJson` signature. In every one of these files only whitespace and line breaks move. No new test is needed. The existing unit tests and fuzz checks should pass unchanged, and a follow-up formatter run should produce no further edits.